When the session ends (a SIGTERM) while a video conversion is running, the program does not end cleanly. The image side already gives way on such a signal, but the video conversion keeps running with its progress dialog up, and it may still show its closing boxes to nobody. What is wanted: the conversion stops, no message box appears, no partial output file is left, and the program exits with its settings saved, just as it does for images.

Today CConverterApp::EndOnSignal abandons only the image engine before ending the sheet's dialogs. The video engine has nothing like that. Its only way to stop is OnStopButton, which pauses and asks, and a box waiting for an answer is exactly what must not appear when the session is going away. Even a plain StopConversion ends through PostEndStep, which posts whatever boxes the ending collected. So I am giving CVideoEngine an Abandon that sets a flag and calls StopConversion. PostEndStep then drops its boxes when the flag is set, so every way of ending (stop, error or finish racing the signal) shows no box. I am not threading a "quiet" parameter through each ending path. The flag is a std::atomic<bool> because the signal path and the conversion thread may both touch it. StartConversion clears it so a later run is not silenced. EndOnSignal calls videoEngine_->Abandon next to the image call.

Tests should pin this down. At the engine level, a conversion abandoned at its first position report returns 0, posts no "box" events, ends the dialog once with code 1, reaches kStateStopped, leaves no output file and is not busy. At the GUI level, the exit scenario no longer calls OnExit. Instead it raises SIGTERM from a timer once the progress gauge reaches a quarter of its range. It then checks the engine is stopped and not converting, the sheet ends within a time limit, no box was seen, and ended.pdb does not exist. That the settings are still saved probably still needs checking against the later assertions.